The repair ticket card (ENTRADAS) has two problems on save. First, it accepts a date that is not a real date, such as 31/02/2026, an empty box or a month of 13. The ticket is then stored without a usable date and never shows in the client's history. Second, when a save fails, the card shows blank defaults instead of what was typed, so a retry stores an empty ticket. Impossible dates should be refused with a clear message and nothing stored. After a failed save, the card should still hold exactly what the user entered.

Right now GRABA builds the owner from the Text1 boxes and parses card.NUMERO with QDate::fromString using "dd/MM/yyyy". It never checks the result, so an invalid QDate goes straight into storeTicket. I will stop before anything is stored. If the date is invalid, I show an Aviso asking for dd/mm/aaaa, put the focus on NUMERO and return. Nothing touches the ticket, the counters or the client. This check has to cover an empty box and impossible days like 29/02/2025, and QDate's own validity handles both. It also has to cover editing a stored ticket: the refusal must leave the stored FECHA and FECHAREAL as they were.

The second problem is what happens when storeTicket throws db::Error. The existing comment says the boxes keep what was typed, but the failed save probably puts the pending row back, and that row shows its empty defaults. Rather than chase that refresh path, I will snapshot every QLineEdit and QCheckBox under card.panel1 just before the save. In the catch, I write them back before showing the message. Collecting them with findChildren avoids listing each field and also picks up checkboxes. I still need to confirm that NUMERO sits inside panel1. Tests should check three things: each bad date gets exactly the refusal and nothing is stored, a failed save keeps the typed client, device and date, and the corrected retry stores those same values.